The window code for the clock form holds low-level logic that should live in the core library. The rule that decides which pixels of the painted clock count as "shown" in the see-through mask is written inline, bit by bit, inside the Qt form. It cannot be unit-tested without a window and is easy to break. The snapping code also defines its own left/top position type beside the general point type used elsewhere. The mask rule should be testable on its own, with the same behaviour as today, and window placement should use the one shared point type.

Today markShown walks each row of the rectangle and reads the 32-bit scanline as QRgb. It marks a bit where the pixel's low 24 bits are not exactly 0xffffff. It works in groups of up to eight pixels per mask byte and builds an "inside" mask from first and last, so bits of that byte outside the rectangle keep their value. It reports whether any byte changed. None of that depends on Qt beyond getting the scanline pointers. I want the per-row work in a core function, markShownRow, in core/render/see_through.h. It takes a const std::uint32_t row, the mask row bytes, left and right, and returns whether it changed anything. markShown then only loops over rows and ORs the results. I prefer this to moving all of markShown, because keeping QImage and QRect in the form leaves the core free of Qt types.

The core version has to keep the exact semantics. Bit b of byte x>>3 is pixel x, lowest bit first. Alpha is ignored, and only pure white is hidden. Bits before left and after right in the edge bytes stay untouched, and the changed flag compares each updated byte with the old one. Tests should pin down a span that starts and ends in the middle of a byte. They should cover a single-pixel span, a near-white pixel that counts as shown, a white pixel with any alpha that counts as hidden, and a rerun over identical input that reports no change.

Separately, snap.h drops Position. snapToWorkArea, snapToScreens and keepReachable take and return Point, which probably already carries x and y and equality. In snap.cpp boxAt can use the shared clampToInt instead of its local lambda. In the form, keepOnScreen and mouseMoveEvent switch to Point and call move(p.x, p.y). The snap tests need the same rename, including the wanted.x message.